Several forms each define their own private helper for building a push button with an object name, a caption, a translation "Tag" property and auto-default turned off. These copies have drifted: some take QString and some take const char*, one decodes names as Latin-1 and the others as UTF-8, and only one skips setting Tag when the tag is empty. Buttons should be built the same way on every form, from one shared place, so future fixes to button setup apply everywhere. Button names, captions, tags and behaviour on each form should stay as they are.

In this list form an anonymous-namespace makeButton creates the QPushButton, sets its object name, sets the "Tag" property only when the tag is non-empty, and turns off autoDefault. It builds the three hidden cmdOptional_ buttons (with an empty tag) and cmdPrint and cmdOk. frmTeam, frmTeams and Firma_s have near-identical makeButton functions taking const char* and decoding with fromUtf8. The bruger form has one called button that decodes name and tag with fromLatin1 and the caption with fromUtf8. All the non-list copies set Tag unconditionally, even to an empty string. That is the same job written four or five times with small, accidental differences.

I want a single TaggedButton in modFormUtil and each form calling it. It has to accept both the QString arguments used here and the narrow literals used elsewhere, probably through one QString signature, since the plain literals convert from UTF-8. That handles captions like "&Hjælp"; names and tags are ASCII, so dropping fromLatin1 should not change them. The real decision is the empty tag. The bruger browse buttons and the cmdOptional_ buttons pass an empty tag. I prefer leaving Tag unset in that case, as this file already does, but whatever reads Tag for translation still needs a look to confirm that an unset property and an empty one behave the same.

After the move, each local helper is deleted, and each file must include the header that declares the shared function. A test should build buttons through the helper and check objectName, text including non-ASCII captions, the Tag value, that autoDefault is false, and what happens to Tag when the tag is empty. A quick pass over each form should confirm that its buttons keep their names and captions. It should also confirm that the settings made after creation, such as ok_->setDefault(true) and the "Cancel" property, still apply.